When a saved month has a damaged date line, that row is left without a date, and every row after it is dropped from the month's line count. Those later entries disappear from the display and are lost on the next save. Only the damaged row should be lost, and the other rows should stay in order.

The grid's line count stops at the first row with an empty Date cell. So when the loader cannot read a row's date line, the rows after that gap are no longer counted, even though their cells are still in `m_cells`. I want a `BudgetGrid` operation that closes those gaps. It builds a fresh array, moves every dated row up in its original order, then appends the rows that have some cell filled but no date, also in order. Each taken row is cleared with `std::exchange` as it moves, so the second pass skips the rows already placed. Each row is taken at most once, so the target index stays within `Rows`. I keep the undated rows instead of dropping them, because their amounts still feed `totals()`. I don't reuse `sortByDay`, because packing should keep file order, not reorder rows by day.

The load path probably needs to call this only when some lines of the month could not be read; that still needs a look. A unit test should pin several things. The count becomes 3. The descriptions come out as a, b, c. Whole rows move, including the marker in column 5, and a row at index 127 is emptied. The undated row lands after the dated ones with its cells intact, and the 9,00 expense still counts. A page-level test should load a file with one bad date line. It should show a single message and three lines with later rows in place. After adding a row, saving and reloading should give four rows and no message.